Every stored frame also keeps its first reception as a row in the reception table. Writing a batch runs a separate frame lookup for each reception. Reading frames runs one more query per frame to find its earliest reception's time text and station. Stations and the archive extent are worked out from the reception table alone. This costs storage and makes both writing and reading slow. The first reception should live with its frame, and the reception table should hold only the further receptions. Results must not change: a repeated reception still counts once, a frame's first reception is still the earliest, and the station counts and extent stay the same.

Today StoreReception hashes the bytes and calls FindFrame, which runs m_findFrame for that one reception: a digest match with first_ms inside the window. On a match, AddReception inserts a reception row with INSERT OR IGNORE. Its false result is how a repeated reception is spotted. m_joinFrame then bumps receptions and lowers first_ms to the minimum, and the open value block's time is lowered when the new reception is earlier. So every reception, the first included, has a row in reception. ReadFrames then needs a per-frame query, ordered by rx_ms and station with LIMIT 1, to get the first reception's text and station.

I want to move the first reception onto the frame row itself: station, source, source_file and rx_text next to first_ms. That needs new columns, so PrepareArchiveFile and the schema version need a look, and probably an upgrade for existing files. Deciding whether a reception is "the same one again" can then no longer lean on the reception table's uniqueness alone. A reception that repeats the first one has to be compared against the frame. So I add a small StoredReception view with SameAs, which compares time, station, source and the source file by its id. To compare source files by number, SourceFileId has to be resolved before the lookup. KnownFrame carries the first reception and hands it out through First().

Joining then splits two ways. If the newcomer matches the first reception, nothing is counted. If it is earlier, it takes the first place through m_takeFirstReception, the old first moves into reception through AddOtherReception, and the block's time is lowered as before. Otherwise only the count goes up and the reception goes into the table. Ties at equal time need a rule matching the old ordering by station.

For the lookup I don't want a query per reception. Inside the write transaction I read once, by time range, the frames whose first_ms falls within the windows of the batch's receptions. I keep them in a multimap by digest, and m_frameById fetches the full row only on a hit. Because this read happens inside the transaction, frames that another process has stored are seen. The map must stay current as the batch inserts frames or lowers a first_ms, and ForgetOpenBlocks must clear it so that a failed batch leaves nothing stale behind.

The readers change with this. ReadFrames takes rx_text and station straight from frame. Stations must union the frame's first receptions with the reception table, or first receptions vanish from the counts. Extent takes the minimum from first_ms and the maximum over both tables; the reception table may now be empty. Tests should cover these cases: a repeated first reception is not counted; an earlier reception takes over first place and the old one shows up as an other reception; ReadFrames, Stations and Extent match the old results; and receptions within one batch join a frame stored earlier in that same batch.